Adding a large batch of files to the playlist makes the window sluggish. The playlist panel rebuilds its footer (track count and related text) on every single playlistChanged signal, once per appended track. That is wasted work that competes with drawing. During a big add, the panel should update at most once per pass of the event loop. Removals, moves and the first tracks should still show at once.

Right now PlaylistPanel connects AudioEngine::playlistChanged straight to refresh(). refresh() reads the language, counts the playlist and rebuilds the footer text, filtered or not. While files are being appended, the engine emits playlistChanged for each track, so refresh runs many times within one event-loop pass, and only the last result is ever seen. The tray menu has the same problem and gets the same queued treatment.

I'll put a small handler between the signal and refresh. It compares the current playlist size with shownCount_, the count the footer was last built for. If the list shrank or stayed the same (removals, moves), or nothing was shown yet (shownCount_ == 0), it refreshes at once. That keeps the first tracks and edits immediate. Only growth is deferred. It sets refreshQueued_ with std::exchange and, if the flag was not already set, posts one queued invokeMethod that refreshes only if the flag is still set. refresh() clears the flag and records shownCount_. So a direct refresh in between makes the queued call do nothing.

I considered a timer, but a queued call is enough, because it runs before the next paint. A test should check that many appends cause a single refresh, and that a removal updates the footer straight away.